A worker process analysing a long programme builds the file's whole JSON text in memory and then copies it again into the message it sends to the parent. The parent then copies the text out of the received bytes once more. On long files with many series rows this multiplies peak memory for no benefit. The worker should send its result without ever holding the full text. The parent should keep the text without extra copies. A message cut short, for example by a worker dying mid-write, must still be reported as an error result rather than accepted.

Today `WorkerMessage` calls `FileJsonText` to get the complete JSON text. It then serialises the result tree to MessagePack and assembles one string by hand. That string is a two-entry map: "json" as a str 32 holding the text, then "result" holding the tree. `RunWorker` fwrites that string. So at the peak the worker holds the text twice, plus the tree. On the parent side, `WorkerOutcome` takes the output by const reference, validates the framing and returns `output.substr(at, length)`, which is a third copy of the text. The caller passes `worker.output` by const reference, not by copy.

The root problem is the framing itself. A str 32 puts the text's length before the text, so the worker cannot emit a byte of it until it knows the whole size. To stream, the variable-length text has to come last, with its length after it. I'll define a message that starts with a start mark, then the tree with a 4-byte big-endian length, then the text as it is produced, then an 8-byte big-endian text length and an end mark. The end mark plus the trailing length lets the parent tell a complete message from one cut off partway. That matters because a worker can now die after writing half the text. I'm keeping the tree in front and whole. It is needed to rebuild the `RunResult`, and without `seriesInResult` it probably stays small, since the series then travel only in the text. I considered keeping a MessagePack map and streaming into it, but any MessagePack string needs its length up front, so a raw frame is simpler.

This needs support from the report side. `FileJsonText` has to gain a streaming sibling, `WriteFileJsonText`, that hands pieces to a `TextWriter` callback. The internal helpers that build arrays, series and objects with trailing members need rewriting to write rather than return strings. `FileJsonText` can then just collect the pieces. `WorkerMessage` stays as a collecting wrapper over `WriteWorkerMessage` for tests and other callers. `RunWorker` writes pieces directly to stdout and tracks failure in a flag so that one failed fwrite still yields `kExitFail`. While I'm there, `DocumentWriter` concatenates the separator and the file text into one temporary just to fputs it. Replacing `JsonDocumentFile` with `JsonFileSeparator` lets it write the two separately.

On the parent, `WorkerOutcome` takes the output by value, and the finished-worker path moves `worker.output` in. After validation I trim the trailer off the end and erase the prefix, so the text ends up in the message's own buffer and is moved into the result. The timed-out path returns before parsing, so it can pass an empty string instead of the worker's output.

Validation has to be exact. The message must start with the start mark, end with the end mark, and be at least start plus tree length plus trailer long. The declared tree length must not exceed the space before the trailer. The declared text length must equal exactly what remains between the tree and the trailer. Checking `treeBytes` against `textEnd - treeStart` before subtracting keeps the arithmetic from wrapping. The existing check that `result.path` matches the given path stays. Any failure falls into the same error result that reports the exit status.

Tests should pin several things:
- Concatenating `WriteFileJsonText` pieces equals `FileJsonText`.
- `WorkerMessage` round-trips through `WorkerOutcome` to the same result and text, with and without `seriesInResult`.
- A message truncated anywhere, including just before the end mark, becomes an error result.
- Altered tree or text lengths are rejected.
- A message for another path is rejected.
- The JSON document built via `JsonFileSeparator` is unchanged.